When the reduced picture's decode fails for one frame in multi-size capture, we need assurance that only that frame loses its reduced copy. The main JPEG should still be delivered and the reduced slot left as it was. Later frames should keep encoding normally, each with its own 320-wide reduced copy. Today nothing checks that one failed resize doesn't break the frames that follow.

The Lumivex fixture already covers a failed camera encode, which skips the frame, and an oversize frame, which is neither copied nor resized. The engine-level test FailedResizeKeepsTheLengthAndTheBytes shows that a failed decode leaves the destination length and bytes alone and runs no encode after it. What no test covers is the capture loop once such a failure has happened. If the failure left some state behind, every later frame could lose its reduced picture, or the loop could stop, and a single engine hiccup would quietly degrade the stream.

I'm adding a fixture test to pin that down. It enables capture with multi_size set, takes one good frame, and records its dst_len as the reduced length. It then forces the engine state with sim_jpeg_engine_force_state(12, 1, 1) so that frame 2's camera encode succeeds and the decode fails. On frame 2, frame_ready must be 1, the main JPEG must decode to number 2, and dst_len must still equal the earlier reduced length. For frames 3 to 5, each main picture must carry its own number, and the reduced picture must decode at width 320 with the same number. That proves the reduced copies are fresh, not stale. A SCOPED_TRACE for each of frames 3 to 5 keeps failures readable.